The simulator can produce a full simulated study (replicate runs over a range of K on one data set with P true populations), but only in STRUCTURE's format. Tools that read ADMIXTURE, fastStructure or NGSadmix memberships files have no realistic study to test against. I want a study mode that writes memberships files for those programs. Its ancestry, label switching, cluster merging and splitting, and admixture must behave exactly like the existing study. The existing study's output for a given seed and options must not change.

Today `run_study_mode` does everything inline. It parses `--admixed` with `strtod` and rejects an empty value, trailing characters, or anything outside [0, 1]. It builds the true ancestry matrix over P populations. When P > 1 it picks a rounded `admixed * n` share of individuals from a permutation and splits each between its home population and one other, with a share drawn in [0.2, 0.8]. For every replicate it then builds a P×K share matrix through the `at` lambda. It picks `conc`, `eps` and `drift` depending on whether K ≤ P, where contiguous blocks of populations merge, or K > P, where extra clusters split off part of a population plus a small spread. Finally it draws each individual's memberships from a Dirichlet with parameters `conc * m + eps`, or gives a single 1.0 when K is 1.

A second study mode for Q-matrix programs needs this same logic. If I copy it, the two modes will drift apart. So I'll move the pieces into a shared clusters header and keep the STRUCTURE-only parts here: the Ln P(D) curve, alpha, and the allele frequency drafts. `true_ancestry(d.pop, P, admixed, truth)` returns the ancestry matrix. `replicate_view(r, P, K)` returns a value holding the share matrix with an `at(p, c)` accessor, plus `drift` and whatever concentration and epsilon the memberships need. `draw_memberships(r, view, row, q)` fills q for one individual from its ancestry row. The frequency loop here still needs `view.at` and `view.drift`, so those must be public on the view. The `--admixed` parsing becomes a `fraction_option` helper next to `int_option`, because the new mode takes the same option. It leaves the value alone when the option is missing and fills `err` when the value is bad. I need to check that an `err` string is in scope at that point in `run_study_mode`. I also want the helper's message to read the same way as the old "bad value for --admixed: " text.

The constraint that matters most is the RNG draw order. A given seed must keep producing the same study. `true_ancestry` must draw from `truth` exactly as before: one permutation of n_ind, then `below` and `uniform` per mixed individual, and nothing at all when P is 1. `replicate_view` must draw the label permutation first. In the K ≤ P branch it then draws the `extra` permutation. In the K > P branch it draws a `below` and a `uniform` for each extra cluster. `draw_memberships` must skip the Dirichlet draw entirely when K is 1, because a draw there would shift every later number. Passing a pointer into `ancestry` rather than a copied row keeps the per-individual loop as cheap as before.

The edge cases stay as they are. With P = 1 there is no admixture. When K doesn't divide P, the leftover populations go to randomly chosen blocks. With K > P, the split size is capped at 0.6 of the main share, so no entry goes negative. When `admixed` is 0 the rounding gives zero mixed individuals, and when it is 1 it gives all of them.

Q-matrix files usually carry memberships at a finer precision than thousandths, and some readers dislike exact zeros. So `to_milli` becomes a thin wrapper over a general `to_parts(q, total, floor, out)`. It clamps each rounded value to at least `floor` and only takes back from the largest entry down to `floor`. With total 1000 and floor 0 it reduces to the old arithmetic, so existing output is unaffected. The modes header also has to declare `run_qstudy_mode`, and the dispatcher will need to route to it. That part still needs a look.

A test should run the study mode with a fixed seed across K below, equal to and above P, and with K = 1, and compare the output byte for byte against output from before the refactor. It should check that `--admixed` rejects an empty string, a trailing junk value, and numbers like -0.1 and 1.5, and accepts 0 and 1. It should check that `to_parts` sums to `total`, respects `floor`, and matches the old `to_milli` results.